Several ordinary tunebook idioms come out wrong when an ABC tune is imported. "K:none" after another key is taken as a clef, so the old signature stays. A ":|" closing the last of the numbered endings plays the section a third time. Two barlines in a row, as when a line ends with "|\" and the next opens with "|", make an empty bar that plays as rest. A "%%" comment between continued lines breaks the continuation, and "%%begintext" blocks are read as music. "&" overlays do not mark the tune as having voices for the import warnings. Imported tunes should play as written.

Today readKey walks the words of a K: value and passes each through clefWord, keeping only what is not a clef. "none" is probably accepted there as a clef name, so "[K:none]" after "K:Cm" keeps the minor signature and B stays flat. In ABC, "none" in first place is the key: no signature. After the first word it can still name a clef. So I track whether a word comes first, and a leading "none" goes into the kept key text. A later "none" still goes to clefWord. The test "no key after a key" pins B going from 70 to 71.

In parseMusic, "&" falls into the catch-all that skips spacers. The notes after it are still read into the same bar, and that stays as it is, since voices are not separated. But the tune does have a second voice, so I set m_result.voices for the warning. An "&" inside a quoted chord name has to leave the flag unset, and the case "C&D" pins that. I expect quoted text to be consumed earlier in the loop, but that needs a check.

The endings problem is in the Barline case. Every ":|" with no open start calls openRepeat and becomes m_lastRepeatEnd. In "|1 D:|2 E:|", the second sign starts yet another repeat. The sign closing a later ending has been played through already, because its repeat was taken at the end of the first ending. I remember the volta number read with the Volta event, and whether a first ending closed with a repeat since the last start. When a non-first ending closes with ":|" under those conditions, I hold it in m_closingRepeat and leave it undecided. A third ending settles it as a normal repeat end. Music, or the end of the tune, settles it as a double barline instead, style 1 with the double glyph. openRepeat then learns to turn such a double bar into a start, style 2 with a plain glyph, when the next section's repeat has no start. That is why the settling keeps the barline as m_lastRepeatEnd. I prefer this deferral to rewriting the bar at once, because only what follows tells a third ending from a new section.

For doubled barlines, buildStave already drops a plain barline before any music on the stave. It cannot see "| |" inside a line, or a "|\" joined to a line that opens with "|". I track m_bareBar, the last barline with no note, rest or bar rest after it, and clear it when music comes. A plain second barline is then dropped. ":| |:" becomes "::", by setting the first barline's Data[0] to 4 and opening the repeat. A plain first barline is reused and takes the second one's style and glyph, so the x position does not move twice.

In run, a "%%begintext" to "%%endtext" block is skipped whole, both lines included. That matches TextBlockLine in the line helpers, which SuggestedStaveSize and ReflowLines use. While a line is being continued, a line starting with "%" is skipped, so the continuation goes on. The joining helper there now moves such comments before the joined line, which keeps both paths in step.

Tests should cover each idiom by the pitches and times heard: a directive between continued lines, "| |" and ":| |:" giving no rest bar, K:none, and two sections of endings each played once. The warnings test should cover voice fields, markers and overlays, words, parts, and text blocks making no notes.